Scene files fail or get misread silently. A wrong selector token quietly leaves the toric surface selected, and misspelled commands are ignored without comment. Users want a checker, vextal-check, that explains a file as the loader reads it and suggests the keyword a token nearly is. For that to be trustworthy, its idea of the valid selector and command tokens must be exactly the loader's.

Today `ScenePrimitives::select` hard-codes two comparisons. "\"sss" points `selected` and `superformula` at `spheric`, and "\"sh" points `selected` at `harmonic`. Any other token, including "\"tss", leaves the toric defaults in place. The command table `commands` sits in an anonymous namespace, reachable only one token at a time through `findCommand`. A checker that wants to list every keyword, suggest "\"sss" for "\"SSS", or recognise "\"tss" as a real selector would have to copy these token lists. Copies drift from the loader.

So I move the selector tokens into one table of token and surface pairs, with "\"tss" named explicitly as toric. `select` then loops over that table, and the same table is exposed through a span in the header. I also expose `commands` as a span, in the loader's comparison order. The observable loading must not change. The toric branch in `select` only sets `kind`, so "\"tss" still leaves `selected` and `superformula` untouched, and that `kind` is probably already the default. Any token not in the table, such as one with a leading byte-order mark, still leaves the toric surface selected, and a comment should say so. Tests should check that the explanation ends with the same status, grid and mesh as the loader on every corpus file, that a byte-order-marked "\"sss" stays toric, and that nearest-keyword suggestions cover both selectors and commands.